Looking up a program in the open channel list by index, or the currently tuned program, is written out separately in the timer and guide bindings. Each one digs the list out of the main frame's view. There should be one shared place for these lookups, so the bounds handling stays the same for every caller.

Today CTimerBinding has an anonymous-namespace ListOf and ProgramAt that cast frame.View() to CSVL_EditorView to reach documentList(). CGuideBinding has its own private TunedProgram that repeats the same cast and the same bounds check on TunedProgramIndex(). Both duplicate knowledge that belongs to CTvBinding, which already holds the list through host_->List(). So I'm adding ProgramAt(index) and TunedProgram() to CTvBinding, both returning null on a negative or out-of-range index or when no list is open. The guide binding already keeps tv_, and the timer binding receives a CTvBinding& in its constructor but doesn't store it yet, so I'll add a tv_ member there.

With the lookup moved, the timer binding's AddFromProgram and AddFromGuide share the same dialog-then-add sequence. I'll factor that into one helper that takes the entry and the dialog mode. Tests should check null for index -1, for index equal to the list size, and for no open list. They should also check that quick recording still returns false when nothing is tuned.